Report templates (.rpt) fail in ways users cannot act on. A typo in the JSON gives no line or column, so the user has to hunt for the fault in the file. A font larger than the page is accepted. A query that never ends, such as a runaway recursive SELECT, keeps reading rows with no limit, and a query the database rejects is not named in the message. A group header also cannot repeat on the pages its group runs onto. Each fault should be reported in plain Portuguese, naming the template and where the problem is.

Today a template that is not valid JSON leads to a complaint that does not say where the fault is. The existing `malformed` helper builds "O modelo de relatório %1 está com defeito: %2", with no position in it. I want the JSON reader's fault turned into the user's words: the fault named (a missing "," or "}", an unterminated string, text after the end, an invalid value) and prefixed with "na linha L, coluna C". Lines and columns count from 1, the way an editor shows them.

The offset that `QJsonParseError` reports is where the reader noticed the problem, and that is not always where the user should look. For a missing separator the reader stops just after the first character of the next token, which may be on the next line. Pointing there would send the user to the wrong line. So for those faults I step the offset back to just after the previous value, skipping whitespace. The cases I pin down are the ones that show this. A missing comma between `"SELECT 1"` and `"page"` on the following line must report line 2, column 22, right after the closing quote. An array split across lines must report line 1, column 13. A bare `SELECT` must report line 2, column 10, and an unterminated string must report the end of line 2. For text after the end, one case checks the full "Modelo.rpt está com defeito na linha 1, coluna 22" wording. The column probably has to count characters rather than UTF-8 bytes, because templates contain accented text such as "Seleção". The test puts that word on line 1 with the fault on line 2, which at least checks that line counting is not thrown off by it.

The font check belongs with the other page-fit checks, such as "não cabem numa página". The body of an A4 portrait page is 277 mm, about 785 points. A font of size 800 must be refused with a message naming the font and its size, and 700 must still parse, so the bound is pinned from both sides.

For the data, reading must stop at 200.000 rows and say so, naming the template. A recursive CTE with no termination is the natural test. I prefer a row cap to a timeout because it is deterministic and does not depend on the machine. A query the database refuses, such as one selecting a column that does not exist, should be reported as "A consulta do modelo de relatório Mini.rpt falhou: " followed by the driver's text, in the same wording as the limit.

The repeating group header is new layout behaviour. With "repeat": true, each page a group continues onto begins with its header again. The test has six rows in one group, with the body holding the header plus four. Page two must start with "Grupo A" when the header repeats, and with the rows and "Fim" when it does not. The `tiny()` fixture probably needs an optional extra to insert into its group header JSON. A repeating header that leaves no room for a detail row is refused at parse time: a 130 high header with a 150 high detail fails the parse. That case must fail at parse time, because otherwise layout could loop forever producing pages with only a header on them.

Elsewhere, the report source needs `QLocale` for the thousands separator in 200.000. The parse path has to carry the raw bytes to the function that reports the fault, so it can compute the line and column.